The 15-twips-per-pixel factor, and the rounding that goes with it, are defined again in nearly every console and dialog file. One copy converts landmark positions on the map panels. These copies can drift apart without anyone noticing. All twip/pixel conversion should come from one shared place so the whole UI uses the same factor and the same rounding.

In this file, placeLandmarks takes the pixel coordinates that MapEngine.ToPixel writes into px and py. It casts each to float and multiplies by a local kTwipsPerPixel of 15 to build the landmark's TwipsRect. The window placement, list column widths, map panel widget and main form each hold the same constant. The main window layout code and the dialog helpers each have their own twipsToPixels or pixels function, both rounding through CLng. I am collecting all of this into one startup header. It will provide pixelsToTwips in one direction and twipsToPixels and toPixels in the other. Making the constant shared alone would still leave the two rounding functions to drift.

Here the job is only the include and swapping the two multiplications for pixelsToTwips(px) and pixelsToTwips(py). The landmark size and the margin constants stay in twips. The results must not change. A test should pin down that pixelsToTwips(n) equals n × 15 for integer pixels, including negative values, since ToPixel can produce them. It should also pin down that twipsToPixels still rounds the way CLng does.